When a design view loses activation, undo runs while it is inactive, and the view becomes active again, clicking an empty place to drop the selection can leave stale outline or handle pixels. What is on screen should always match what a full redraw would paint.

The view should draw the selection's outline and handles only while it is active. Undoing while inactive moves the selected box back. Deactivating and reactivating, through OnActivateView, then hiding the selection on an empty click can leave marks drawn for an old position or activation state. Probably the incremental show and hide of the selection decoration does not follow activation and position changes. In the framework, CFrameWnd::OnActivate now calls OnActivateView(TRUE, view, view) on the active view when the main window is activated again, so that path is real. The view's activation handling and selection drawing still need a look to find where the stale state lives.

The test selects a box, nudges it with the arrow key, deactivates the view, undoes, reactivates and then clicks empty space. It checks that the selection is empty and that ShowsWhatARedrawPaints holds. That helper compares the document pixels outside the rulers before and after a full invalidate and paint. Comparing pixels pins down the actual fault, a leftover mark, better than checking state flags would.